The Microsoft-compatible rand/srand replacement currently takes over the plain C names, so every file that includes it silently gets a different generator than the C library's and the two are easy to confuse. The emulated generator should be called explicitly under its own scope, while the standard names keep meaning the C library's. The Perlin noise tests must keep checking the same sequence.

Right now the Perlin tests call bare srand and rand and rely on those resolving to our Microsoft-sequence generator. The first test seeds with 1 and draws 256 * 6 + 255 + 1 values: gradient components for 256 entries, then 255 swaps, plus one more. It then reseeds, runs InitPerlinTables and expects the next draw to equal the last fresh value, which shows the table setup consumes exactly 256 * 6 + 255 steps. The Crt test already has to write (::srand) and (::rand) to reach glibc, which shows how muddled the bare names have become. Once the emulated generator lives in the win namespace, with kRandMax in place of RAND_MAX, a bare rand here would quietly switch to glibc and break the draw-count check.

So every seed and draw in these tests becomes win::srand and win::rand, matching the particle and Crt tests. InitPerlinTables probably needs a look to confirm it also draws from win::rand. If it still used the C library's rand, the count check would fail. The same-seed-same-noise check and the lattice-zero test seeded with 7 keep their meaning unchanged.